The finite-difference pricer is slower than it needs to be and prices strike chains one option at a time. Its mesh is uniform, so resolving the region around the strike, the spot and any barrier forces fine spacing across the whole domain. A chain of one maturity, where the options differ only in spot and strike, repeats a full solve for every option. I want one solve to serve a whole chain, with fewer nodes per solve. Accuracy must stay within 1e-6 K on the published cases and on the stored American and barrier rows. This includes a spot just past the American exercise boundary, where the interpolated value can currently be wrong.

Today `mesh_for` lays a uniform mesh in the log-moneyness x. The spacing is the finer of the longer reach over `nodes_per_reach` (400) and the diffusion deviation over `nodes_per_deviation` (32.0). The mesh spans from the spot's `log_ratio(S, K)` through `span`. `solve_on` marches once and reads one `Local` at that single x. `extrapolated` runs the coarse and refined solves and applies Richardson. `price` is `choose_mesh` plus `extrapolated` for one option. Because the value per unit strike depends only on ln(S/K), the solution is the same for every option of a chain. Reading it at one point is wasted work. The uniform mesh is also the main cost: the per-deviation spacing is needed only near the strike, the spot and a barrier, but it is paid everywhere.

I want the read point to become a set of points, a pointer and a count. The chain's extreme x then sets the span through `span(x_lo, x_hi, ...)`, and one pair of solves feeds every option. The single-option `extrapolated` and `choose_mesh` become thin wrappers, and `price` becomes a chain of one. For the mesh, I want a coordinate xi stretched around x = 0 with a width, using the `xi_of`, `stretch`, `lay(..., width, ...)` and `Mesh::position` helpers in the mesh header. The spacing is chosen in xi. The per-deviation target is divided by `stretch(focus, width)` so that cells are still fine enough at the farthest point of interest. That focus is the larger of the extreme chain point and the barrier's distance from the strike. The width is the larger of 0.35 deviations and half that focus. The stretched mesh gets its own density of 120 per reach and 12 per deviation, against 400 and 32 for uniform. I will restate the header comment to say what the references are and that the margin was checked.

Not every model can use a stretched mesh. The normal-jump integral needs uniform cells, so I gate on `JumpIntegral<...>::stretchable`. When it is false, I keep the uniform density with an infinite width, which should reduce `xi_of` to the identity. Several pieces must carry the width along. `knock_out_mesh` now places the barrier and strike alignment in xi. `knock_out_for` locates the barrier node through `mesh.position` instead of `(x - lo)/h`. `refined` must copy the width, or the fine level would silently be uniform.

American options have a second problem that becomes more visible when points land anywhere. In a cell with one exercised and one held node, the quartic through the held nodes continues past the boundary and bends back above the payoff. It is the true value only on the side where u minus the payoff grows away from the boundary. I will test the slope of u minus the payoff: the point is past the boundary when the slope is non-positive for a put and non-negative for a call. In that case the point takes the payoff and its derivatives, with u_tau set to 0 as the held flag is false. This applies only for `Exercise::american`.

There are edge cases. `choose_mesh` still probes the short mesh at the first chain point only. That is probably fine because `edge_exercised` is a property of the mesh end, not of the point. The chain shares `options[0]`'s terms, so callers must really pass options that differ only in S and K. Every price still comes from `price_from` with its own option. A failed status yields NaN for the whole chain.

Tests should pin down several things. Chain prices should equal the prices of each option solved alone. Prices on the stretched mesh should be within 1e-6 K of the references, including barrier rows and a spot next to the exercise boundary. Models that need a uniform mesh should keep it. The jump-integral test should gain a stretched Kou case whose second-order error bound scales with the square of the widest cell.